Today the output settings window only sets sample rate, sample width, buffer size and count, and the screensaver option. Left and Right always play on the device's first two outputs. That is a problem on multichannel interfaces, where the speakers or the measurement input may be wired to other outputs. I want the window to let me pick which device output Left plays on and which Right plays on. The choice should be kept with the other output settings, and it should take effect at the next start. If the device no longer has a chosen output, playback should fall back to the default and tell me so.

The settings form is a set of lists that playback reads at each start. The buffer-size, buffer-count and quantisation lists are each wired to an OFF command on the generator, so a change stops what is playing and applies the next time playback starts. Nothing in the form says where Left and Right go on the device. I need two more labelled combo boxes, Left and Right, that follow the same pattern. Each one's change handler calls FGenerator.btnOFFClick() and then records the 1-based output from the list index. I keep the choice in an FOutputs member and do not read it back from the lists. The reason is that the list only holds what the current device offers, while the stored choice has to survive a device that temporarily has fewer outputs.

The naming, the default entries, the index mapping and the fallback rules belong in the shared playback output-choice helpers: OutputListEntries, OutputListIndex and UsableOutputs. The reference-noise path also needs them, so putting them there keeps both callers consistent. FillOutputLists asks the generator's wave-out service for the channel names of AudioOut1's current device. It fills both boxes and selects the stored outputs, with slot 0 as the default for Left and 1 for Right when the stored value does not fit. SetOutputs is the entry point for the stored settings. It assigns FOutputs and refills the lists.

At start time I must not hand the device an output it lacks. OutputsForStart checks FOutputs against the current channel count and whether the run is stereo. It passes any note from UsableOutputs to the Dialogs service's ShowMessage and returns the usable pair. FOutputs stays unchanged, so reconnecting the larger interface restores the choice. The stereo flag matters because a mono run probably only needs Left, and a message about an unused Right output would be noise.

Other places have to change as well. The header needs the new controls, the accessors and the member. The reference output calls OutputsForStart(true) before a stereo reference run and passes the result to AudioOut's SetOutputChannels. Storing and loading the choice with the other output values, and calling FillOutputLists whenever the device changes, still need a look in the generator and the settings storage. The form layout needs the new controls placed.

Tests should cover the following. Choosing list entry n stores output n+1 and issues OFF. A stored output beyond the device's count shows the default in the list but stays stored. OutputsForStart replaces that output with its default and shows exactly one message. A valid choice passes through silently.